Today every body that is read while it arrives gets a reading thread of its own, even a body of only a few hundred kilobytes, which costs a thread start and hand-offs for little gain. Bodies up to about 2 MiB should be read right where their parts arrive, keeping a separate thread only for larger bodies. The header's description should say the same.

Right now `JsonBodyStream` runs all of its reading in `State::Work` on a thread. Each time more bytes are in, `Work` extends the reader, runs it, and stops when `Resumable()` is false. When the body has no long text, or the reader does not take it, `Work` sets `declined`. For a body of up to 2 MiB, each part reads in some tens of microseconds, so it can be read inline in `Arrived`, between a listener's reads. When the last part is in, nothing is left to wait for. Only a larger body would hold back the reads enough to need its own thread.

I am moving the extend, run and decline steps out of `Work` into one `Advance(size)`, so the thread path and the inline path share them exactly. That includes the case where a fault stops the run after decoding has begun, which the whole-body reading still reports. It also includes the case where an exception is thrown before anything is written, which leads to a decline. On the inline path, `Arrived` checks that no thread is joinable and calls `Advance` while a `reading` flag is set. The flag is cleared once `Advance` returns false. The comment on `declined` should now name the reading, not the thread. The code that picks inline or threaded by body size still needs a look. Tests should cover bodies just under and just over the size limit, a body that is declined, and a body with a fault in its text on both paths. The finished results should be the same on both.